Merging a plain list of records into a database is slower than it needs to be. The list is first loaded into a whole temporary database one record at a time, and then merged from there. The similarity test that picks merge candidates also does its most expensive comparison before the cheap ones that could already rule a pair out. Large imports should run noticeably faster. The outcome must stay exactly the same: the same handler calls in the same order and the same final list.

Today `MergeList` checks that every record is storable. It then builds a temporary `TDatabaseMgr` called `incoming` and calls `Insert(record, FoldName(name), true)` for each record before handing it to `Merge`. Each bulk insert either replaces an entry with the same name or places the record at its sorted position. On a long list that costs a search and a shift per record, plus a full database object. Only the resulting order matters to the merge, so I can compute that order once. The header side gets a static `InBulkOrder` that keeps each exact name once, at the position where it first appears but with the values of its last appearance. It sorts by folded name, and among equal folded names the later bulk add goes first. It sorts only when the list isn't already ordered, and I feed the result straight into `TMerge::Take` with the folded name. This file then no longer needs the name-folding include.

The tricky cases are repeated exact names, different spellings that fold the same, and input that comes from a file and is already sorted. All of them have to reproduce what the temporary database would have held.

In `IsSimilar`, the position similarity is computed for every candidate pair. A grade above 2 needs a sum of 8. Names that differ as bytes contribute at most 3, so when altitude grades 0 only identical coordinates can make up the rest. I check name equality, altitude and coordinate equality first and return early, and only then compute position. The differential test should compare `MergeList` against the record-by-record walk on random near-duplicate lists that include repeated names. The walk helper probably moves into a shared support header so both merge tests can use it.